The main window always opens at a fixed size, centred on the primary screen, and it forgets where the user put it and how big they made it. It should come back where and as large as it was left. When nothing has been remembered yet, it should open at its smallest, in the screen's middle.

Today InitDialog calls adjustSize, resizes to sizeHint and centres on the primary screen's available geometry, so every launch looks the same. The header already offers per-program switches under the program's own section, but only booleans. I'll add a bytes read/write pair beside ReadOwnSwitch/WriteOwnSwitch, under the same section, with an empty answer when the value is missing. Then restoreGeometry can fail naturally on first run and fall back to minimumSizeHint plus centring. I prefer Qt's opaque saveGeometry blob over storing x, y, width and height separately, because it carries the maximised state and screen details for free.

The edge case is full screen. Saving then would bring the window back covering the whole display, so closeEvent should write only when fullScreen_ exists and isOn is false. I should also check that the writer creates the settings folder first. The client area now has to lay out its children by itself at any size, which is what the Arrange call is for. A test should pin down two things: bytes written with WriteOwnBytes come back unchanged from ReadOwnBytes, and a missing key reads as empty.